Today `ostrevin-host validate PATH ...` only works when validate is the very first argument. Anything placed before it, including `--trace`, is rejected with a "validate comes first" error. That leaves no way to see the journal trace while validating a plugin, and journal traces are exactly what you want when a plugin fails validation. Please let `--trace` come before `validate` and have it print journal entries to stderr during validation. Every other host option placed before `validate` should still be rejected with a clear message.

Right now the argument loop in `main` hands off to `validateCommand(argc, argv)` only when "validate" is at index 1. If "validate" appears later, no scripts have been collected yet, and no file named "validate" exists, the loop returns a badArguments message telling the user validate must come first. So `--trace validate PATH` has no path that works. The validator gets the raw argc/argv, so it probably expects argv[1] to be "validate".

I'll merge both branches into one. Whenever "validate" shows up before any script, I check that none of these other host options has been set: plugins, lines, pluginFolder, dataFolder, echo and window. If any has, I reject with a message that only --trace may precede it. I'm dropping the filesystem-exists check, which means a script file literally named "validate" can no longer be run as the first script. I accept that because the usage line now documents the form. Rather than teaching `validateCommand` to handle an offset, I build a new argv made of argv[0], the "validate" word, and everything after it, terminated by nullptr. That keeps the validator's parsing unchanged. For --trace, I set `sdk().journal.observer` to flush stdout and then print "trace: [owner] text" to stderr, the same way the host's trace presumably does. I clear the observer after validation returns. Whether the checks' own child processes inherit tracing still needs a look.

Tests should cover four cases. Plain `validate PATH` still works. `--trace validate PATH` emits trace lines on stderr. `--echo validate PATH` and `--plugin X validate PATH` both fail with the new message. The usage string also needs its validate line updated.